Eclat and the NegFIN miner each carry their own copy of the first-level driver. Both set up the budget, the optional pair table, the walk settings, the lease pool and the whole tid space. Both decide per rank whether it reads rows or bitsets, and both check that a bitset class never meets a rank without its bitset. The copies have already drifted: each builds rows under a slightly different condition and runs the bitset check in a different place. I want one shared first level for these walks, so that a fix to ranking, row choice or pair pruning reaches every miner at once. Mining results must stay exactly as they are.

Today `eclat_walk` and `negfin_walk` are nearly the same function. Each returns `flat_started()` for no items. Each builds a `FlatBudget`, and a `PairTable` when `walk_counts_pairs` says so. Each builds the `Ctx` with the waiting counter and `pool_threads()`, a `LeasePool<Walk>` of n and `whole_space(c)`. Then each hands a lambda to `walk_ranks`. Inside the lambda each works out the later-rank count `n - r - 1`, whether rank r goes on rows (`first_on_rows`), the `ClassMember` for r and its `after_of(r)` positions. Last, each picks the candidates: the counted pairs of r when a pair table exists and r is not on rows, or else every later rank. Only what follows differs. Eclat emits the single item and either counts on rows or builds a class and extends. NegFIN calls `node` with the same inputs.

The two copies have also drifted. `eclat_mine_items` honours a caller's prebuilt `OccRows` and skips `rows_may_pay` when one is given. `negfin_mine_items` has no such path and returns early on `max_len == 0`. Eclat fails on a rank without its bitset only after the rows branch. NegFIN computes the same condition up front.

I plan to move everything rank-independent into a templated first-level driver in the shared header. Each miner then supplies only a function for what one rank does. That function gets two things. The first is what the call shares: the items, the settings, the pool and the whole space. The second is a per-rank record carrying the rank, support, item, number of later ranks, the on-rows decision, its occ positions and its class node. A separate helper picks the candidates: the counted pairs or the plain later ranks, plus a flag saying which. I prefer this to making each miner's lambda smarter inside the existing `walk_ranks`. With that approach each miner would still have to repeat the settings setup and the row decision, and those are the parts that drifted. The driver has two entry points. One ranks and builds rows itself. The other takes `n_words` and already-built rows, for `eclat_mine_first_level`. That makes the prebuilt-rows overload of `eclat_mine_items` redundant, so I drop it and its header comment. I also drop the stale `mine_tidsets_dense`/`mine_tidsets_csr` declarations and fix the comments that name `walk_ranks`. Callers of the removed overload still need a search.

There are several edge cases. An empty item list must still give a started result. NegFIN keeps its own `max_len == 0` guard before calling the driver. The last rank has no later ranks, so Eclat must return after emitting when `later == 0`, matching the old `r + 1 == n` check. `child_pos` used to be null without rows. Now it comes from the record's occ span, so that span must be empty (null data) when there are no rows. Pairs must feed only ranks that are not on rows, because both old walks did that. The "rank without its bitset" failure must fire only when a bitset class is actually built, as in NegFIN's guarded form. Eclat's check came after its return paths, so this is consistent.

Eclat's rank function becomes small. It emits, pushes the prefix, and on rows counts `f.occ` and calls `rows_node`. Otherwise it fills `ClassBuild` from the record and builds the class through the candidate helper, setting `how.counted` from its flag. NegFIN's becomes a single `node` call. The equal-support miner is probably the next user and needs a look.

Tests should pin down that Eclat and NegFIN give identical itemsets before and after, under every `TidPolicy`, with and without pair pruning, and at one and several threads. They should also cover empty input, `max_len` of 0, 1 and 2, a last rank with no extensions, and `eclat_mine_first_level` given prebuilt rows.